When a two-page TIFF grid that is not a pyramid is opened, page 1 is chosen again at the end of the open, and the range it then reports differs from opening page 1 alone. If the first range scan met a void marker, the file's stated no-data cells (for example -32767) count in MinZ. The range of the reselected page should match the page's own range.

In setUp the open chooses page 1, looks at the other pages, and if the file is no pyramid it closes the current page, zeroes BitWidth and BitHeight, and calls choosePage(1) again. The first range scan can record a void marker as the grid no-data value in the pixel parameters. The second choice then reads that as a configured value, which pushes the file's stated no-data value aside, so the stated cells enter the range. The existing test wrongly treated this "second pass" result as correct.

I could clear or rescan the range after the second choice. It is simpler to capture getGridNoValue() before the first choosePage and restore it just before the repeat choice, so both choices start from the same state, whether that is the default or a user-configured value. The test should compare MinZ, MaxZ and NoDataValue against a single page opened once, with one thread and with the threads value 0, and assert that MinZ is above -32767.